When an export fails, for example because the target folder is missing or the file name is too long, brivane should print the system's actual reason rather than Qt's generic "Unknown error". It should also leave nothing behind in the directory, including hidden or partly written temporary files. Today neither is guaranteed, so users can't tell why the write failed and may find stray files next to their sections.

The failed-export test today checks only three things: the exit code is 1, the message contains "Cannot write" and the path, and the target file does not exist. That lets two problems through. The error text can be Qt's "Unknown error" instead of the operating system's reason. A temporary or hidden sibling file left over from the write attempt would also go unnoticed. I want the test to require that the message contains "No such file or directory" or "File name too long". I also want it to check that the test directory holds no files matching section* or .section*, with hidden files included.

To reach the name-too-long case I'm adding a data row for a name 256 bytes long: 252 'n' characters plus ".pdf". That name is probably over the usual per-component limit, so it fails in a different way from a missing folder. The writer's unused QDir include goes in the same change. Separately, the printable-text escaping should also escape the line and paragraph separators, so that a path in a message can't start a new line on screen. A test row should pin down that U+2028 comes out as \u2028.